On a network line the master behaves exactly as it does on a serial line, and that is wrong in two ways. First, time synchronisation should follow the network procedure: ask the outstation to record the current time, then write the last-recorded-time object with the moment that request actually went out. The recorded time should be used only once. Second, when the connection is replaced, the master should start every layer afresh at once. That means resetting the link without waiting a scan period, dropping any half-received frame and any pending request, and starting sequence numbers from zero.

Today the time-sync path has one shape. As an earlier test shows, it writes the serial form, 50.1, with the UTC time taken as the write goes out plus the measured delay. On a network the measured delay means little, so the outstation needs a reference instead: the moment it received "record current time" (function 0x18). The master has to remember when that request left, and the next SendTimeSync then writes 50.3 with that time. The time should come from the point the octets reach the line, not from the point SendRecordCurrentTime queues them. The test advances the clock by 20 between the call and the write and expects the later value. The recorded time is consumed by one sync, so a second SendTimeSync falls back to 50.1 with the current time. Without that, a stale reference would be sent again.

The second gap is connection turnover. The line can already report whether it is a network and which session it is in. The engine probably needs to notice a session change in OnCycle and react there, not wait for the scan period. On a change it should reset the link (a reset-link-states frame to the outstation), clear the application's waiting state, set the application and transport sequences back to 0, and throw away the receive buffer. The alternative is to let the old state time out and recover through the usual retry path. That would keep stale sequence numbers, and it would let a partial old frame join the first frame of the new connection.

To test this, the fake line needs a network flag and a way to start a new session. Those stay in the test fake; they are not for users to call.

The first test should pin the exact octets: "C0 C0 18" for the record request, then 50.3 carrying the time the request went out, then 50.1 with the time at that later send. The second test sends a read, feeds half a frame, and starts a new session. It then checks three things: the reset goes out on the next cycle, nothing is waiting, and NextSeq is 0. A whole ACK fed afterwards must leave the link reset, which proves the old bytes were dropped. The next read must go out as "C0 C0", sequence 0 again.